The growth runs cover many design shapes, but none of them exercises elaboration-time report messages. A design with many asserts that report notes, each string checked character by character against the character type, could scale badly without anyone noticing. I want a shape built from N such notes, converted at N and 2N like the others, so that superlinear growth there shows up.

Each shape in this file is a function that takes n and returns a PROJECT. Its name, generator and size are registered in kShapes, and the runs convert each design at N and 2N. The header comment lists every shape. Nothing here produces elaborated report strings. The likely costly path is the per-character check of a string literal against the character type, repeated for every message. So I'll add a generator that emits N labelled if-generates, each holding an "assert false report ... severity note". The guard is "if true", so every note is really elaborated and reported, not skipped. Putting k in each message, plus a label gk, keeps the strings and names distinct, so nothing can be shared or cached across instances.

The top entity passes d straight to q, which keeps the netlist trivial. Any growth then comes from the notes and not from logic. The size needs to show the growth within a minute or two, like the other entries; 8000 seems right for a short string per generate, though it may need tuning. I'll also update the header comment to mention N reported notes. The test to pin down is that the shape builds and converts at 8000 and 16000, and that the time ratio stays near linear.